Include paths across the codebase are flat and ambiguous. The same short forms, such as "lib_sales.h" and "vendalo/basket.h", are used everywhere without saying which component a header belongs to. Headers should be reached by paths that name their owning area, so ownership is clear and collisions cannot happen.

This test file pulls in headers through short paths like "config/configuration.h", "reqlink/reqlink.h", "vendalo/basket.h" and a bare "lib_sales.h". These only resolve because many directories sit on the include path at once. That hides which component owns a header. It also leaves room for clashes: "vendalo/basket.h" is the public interface, but "vendalo/..." will also be the prefix for the vendalo implementation's private headers such as register.h. The companion files move to component-rooted paths. Platform headers go under "platform/", ordexa under "ordexa/", the vendalo public interface under "interfaces/vendalo/", and the shared lib_sales.h under "shared/".

This file only needs its includes rewritten to match, re-sorted alphabetically, with local test headers like broker_simulator.h and test_installation.h left unchanged. The build's include directories probably need trimming too, which still needs a look. A build of the test target is the real check that every header resolves under the new paths.